When the device refuses a direction's Save (the write and the read-back are both refused), the page does not return cleanly to where the user was. The form should show again exactly what it showed before Save, including channel choices such as a receiver or an off-and-on main channel. The table row should name the direction as the device holds it. Separately, if the session ends while the "save changes?" question on leaving is open, the table should stay on the direction still shown.

The settings object now keeps a copy of the record composed at Save. When the refusal for that index arrives, it restores that copy and emits `saveRefused(index)`. The page does not yet listen for this. I connect it in `setSettings` with `Qt::UniqueConnection`, as the other signals there are connected. The handler `onSaveRefused` acts only when the index is `m_currentRow` and nothing is loading. A refusal for another row, or one arriving mid-load, should not redraw the form the user is looking at. It asks the form for `showBeforeSave()`, which gives each channel form back its kept choices and redraws as "following", so the typed name and edits survive.

The table cell needs its own fix. If the user typed a new name and the device refused, the row's column 0 text must not keep the unsaved name. If the direction is unread I use `rowText(index)`, and otherwise `storedName()`, which is the device's name rather than the form's. I pass false to `cell` so no new item is made.

In `confirmLeave`, `SessionQuestion::ask` returns `NoButton` when the session ends. The page may already be destroyed by then, so I guard it with a `QPointer` taken before asking. Only if the page still exists do I call `refuseLeave()`, so the table selection goes back to `m_currentRow` instead of sitting on the clicked row. Tests should cover refusal after renaming plus a receiver switched away and back, and a main channel turned off and on, both by keys and by mouse. Each should check the form values and the row's name.